Pressing Cancel while an undo of a month is running should only ask the undo to stop at its next check. The form should stay open, the buttons disabled during the run should come back, and the books should be exactly as they were before the undo. A cancel request left over from an earlier undo must not stop the next one. Today the test helper clears the leftover request by hand before each undo, which hides that the form does not reset it itself.

The undo runs through form_->Button1Click, and cancelling goes through btncancelarClick, which records the request in BtnCancelar.Tag. The RoundTrip helper sets BtnCancelar.Tag to 0 before every Button1Click, so the form never has to forget an old request on its own. If a user cancels one undo and then starts another, the stale Tag probably stops the new run at its first check. I also want to confirm how btncancelarClick behaves while an undo is running. It probably closes the form or does more than set the flag, and the buttons may not be restored when the run ends on cancel.

The fix is for the undo entry point to clear the request when it starts, and for btncancelarClick to only record the request while a run is active. The helper then stops clearing Tag, so the test exercises the form's own reset. Clearing the flag in the helper or at the end of a run would leave the real entry point relying on outside cleanup, so I reset it at the start of the run. Button1 and BtnGerar need to be disabled for the whole run and re-enabled however it ends, including on cancel.

The test cancels at the "Estornando Pgtos" pump and checks that both buttons were disabled at that moment, that undo returns kCancelled, that OnClose never fires, that both buttons end up enabled, and that the books match the January state. It then asserts Tag is still 1, which shows the leftover request is really there. A second undo must still return kDone, with no line mentioning "Cancelar" and the form still open.